Reading numeric and date fields is done in two different ways. The statistics code has its own helpers that read a field's stored bytes directly, but only that module can use them. The quote listing report still goes through the general value path for every number and date it reads. I want one shared way to read a number or a date from a work area that any report can use. It should read the same values and still fail on damaged fields.

Today the stats namespace has number_of and date_of. Each first asks the work area for the stored number or date (a.number, a.date) and, if that gives nothing, falls back to db::field(...).as_double() or as_date(), which reads the same and throws on a damaged field. The quote listing in PRE_ELE and QuoteLines reads crif, rif, dpreve and dstampa with db::field(...) directly, so it always builds a Value. The per-record loop over quotes matched by crif pays that cost every time. I'm moving the two helpers into the db layer as number_at and date_at, next to field(pd::WorkArea&, int), with the same fast-path-then-fallback body. Then the quote report and the stats reports (STAT_SIN, STAT_PRT, quote_facts, the yearly invoices/quotes/items walks, print_settings) all call one pair.

I'm choosing to move them rather than have the quote report include the stats helpers. Number and date reading is a db concern, and the helpers then don't stay tied to one module. text_of stays in stats because it is just field(...).as_text(). Each caller needs lib/db/fields.h included, and the old stats declarations go away, so any other users of number_of or date_of still need a look. Behaviour must not change. A test should check that number_at and date_at return the same values as the field-based reads for numeric and date fields, fall back for other types, and still throw on damaged stored bytes. It should also check that an empty date stays empty, since callers test d.empty().